Zero-point labels in the result diagrams ("x = …") are placed without the label placer knowing they belong to a tick at the zero point. When they move, the placer cannot relate them to that tick, and a moved value can read as another point's value. The placer should know that a zero point's label goes with its tick, so it can place that label properly.

Today print_zero_point_label builds a Label with label_at, sets its rank to kZeroPointRank, adds the text, and asks ResultLabels for it. ResultLabels copies anchor, side (as away), rank and span bounds into the placer's label, and nothing else. The placer therefore has no idea that a tick stands at the anchor. In the same work, load labels are being tagged as an arrow or an arc, the latter with its radius. The envelope labels tag zero-point labels by checking rank == kZeroPointRank, which probably means the placer already has a Mark kind for ticks.

I could infer the tick from the rank here too. I would rather carry a mark field on this file's Label, defaulting to Mark::None. Then ResultLabels passes it through like rank, and each zero-point branch sets it explicitly. Both branches need it: the one above the axis with side +1 and the one below with -1. A tick needs no radius. Every other label keeps None, so its placement should not change. A test should check that a zero-point label which has to move stays read as belonging to its tick, and that labels without a mark are placed exactly as before.